The grammar object keeps the state that `bind()` supplies in a member and a nested struct whose names read almost like the pybind11 namespace `py` and like Python itself. In code that is full of `py::` calls this is hard to follow. The comment on the "unusual" read status also describes the input by listing what it is not, rather than saying what the caller does with it. I want clearer naming and an accurate comment, so that future work on binding and matching is easier to review. Behaviour, messages and the Python-facing API must not change.

Today `Bind` checks that it has three results. It then stores the codec name, the `ascii_same` flag, the encode callable, the results tuple and the translation type in `std::optional<Python> py_`. `Test` indexes `py_->results` with the rejection or acceptance outcome. The translation path takes `py_->translation` to allocate the tuple directly. `Read` throws a `logic_error` if `py_` is empty, and `Decoded` uses `py_->codec` and `py_->ascii_same` to choose between an ASCII decode and a codec decode with surrogateescape. All of this works. The problem is reading it: `py_->encode(...)` sits next to `py::object`, `py::tuple` and `py::float_`, so it looks like a namespace access. A struct named `Python` in a class that wraps Python objects says nothing about what it holds.

What the struct really is is the Python-side half of the grammar. The C++ half is the understander and the grammar pointer, and `Bind` attaches the other half later. I'll name the struct and the member for that role. The member loses the trailing underscore so it no longer mirrors `py`. I considered a looser name such as "bound state" or "config". "Half" is better because it marks the split between what the constructor builds and what `bind()` adds. I keep the `std::optional`, because its emptiness is exactly what `Read` uses to detect matching before `bind()`. Folding the fields into separate members would lose that single check.

The comment on `WordArray::kUnusual` currently says the input is not a str, nor a list or tuple of str, bytes and None. That restates the accepted shapes, and it has to stay in step with `WordArray::Read` by hand. What matters to the reader is the contract that `Read` in the grammar relies on. For anything else, the caller passes the words through the encode callable and reads again with the final flag set. If the result is still unusual, that is a logic error. I'll say that instead. In the same place I'll split the long re-read line in `Read` across two lines, and the logic stays as it is.

No behaviour changes. The `logic_error` texts "_ksbnfc.Grammar: matched before bind()" and "the encoder left words unusual" stay as they are. So do the results-size check, the `tp_alloc` path and the decode choice. The rename touches every use of the member within this class: `Bind`, `Test`, the translation builder, `Read` and `Decoded`. The compiler will catch any use I miss, since the old names no longer exist. Anything outside the class that names the nested struct would probably break too. It is private, so I don't expect any, but I'll build the whole module to be sure.

The existing tests should pass untouched, and that is the main check. It is still worth pinning a few things down. Calling `Test` before `bind()` raises with the same message. `Test` returns the bound result objects by identity for a rejected word, an unmatched input and an accepted one. A translation comes back as an instance of the bound type, holding a str and a float. Non-ASCII output decodes through the bound codec.